While a capture or a build runs, the small "System Information" box shows only a progress bar. The user has no way to stop the operation and must wait for it to finish, even when it was started by mistake or is taking too long. The box needs a visible way to cancel, and Esc should do the same thing whether the box or the main window has focus.

Today the message form is a fixed 281 by 74 dialog holding a caption and a progress bar. closeEvent ignores every close, and keyPressEvent swallows Escape so the box can't be dismissed. Nothing lets the user stop anything. I'll add a Cancel button under the bar, make the dialog taller to fit it, and give it a tooltip that mentions Esc. Instead of only swallowing Esc, the dialog clicks the button, but only while the button is enabled. The progress object disables the button once a cancel is requested, so a second Esc doesn't issue a repeat request.

I'm keeping the form passive and not having it track the operation state. The progress side connects to the button's clicked signal, and it ignores a cancel when nothing is running. The input lock on the main window also has to catch Esc and route it to the same cancel, or Esc would only work when the box has focus. The box must stay visible after a cancel, since it closes when the operation ends. A test should press Esc with nothing running and confirm no cancel is recorded. It should then press Esc on the main window, on a child of it, and on the box itself, each time confirming a cancel is requested and the box is still shown. It should also check that the tooltip mentions Esc.